The crafted controls picture that the skin tests draw covers tabs, the page frame, buttons, the gauge and menu item states. It has no art for the tab strip's scroll arrows, for single-line edit faces or for check boxes. As a result, the tests for those controls cannot run against a skin that really skins them. The picture should also draw left and right scroll arrows in normal, hot and pressed states, a normal and an active edit face, and check boxes in normal, hot and disabled states, each both unchecked and checked. Every piece needs its own place on the sheet so skin.ini can name it.

Today ControlsPicture draws everything on a 200 by 160 sheet. In the top-right column at x 180, the loop over three states draws a pair of 16 by 12 bevels per state, 24 rows apart, and UpDownArrows puts two four-row triangles into each pair, centred between x 188 and 189. Nothing on the sheet looks like a tab strip scroll button, an edit field or a check box. A skin built from this sheet therefore cannot give those controls real pictures, and any test of their skinned painting has nothing to read.

The sheet has to grow, and the pieces need places that skin.ini can point at. The gauge bevel ends at row 104, and the bevel at (0, 104) runs across the left 100 columns down to 124. That leaves room from (100, 112) onward. I plan to lay out the scroll arrows as 24-pixel squares in side-by-side pairs, left then right. The normal pair goes at (100, 112) and (124, 112). The hot pair sits to its right at (148, 112) and (172, 112). The pressed pair goes below the normal one at (100, 136) and (124, 136). A small table of places indexed by state and side keeps that readable. The three-state loop stays. Its Blend from the pale face towards blue still gives the background for each state. Only what it draws changes, and the x-180 up-down bevels and UpDownArrows go away.

ScrollArrow bevels the square with the state's colour and then draws four one-pixel columns of growing height, 2i + 1, centred on row 12. On the left side they start at column 10 and move right, so the tip points left. On the right side they start at column 13 and move left, so the tip points right. The tip pointing towards the side it scrolls to is the one detail that is easy to flip, so I spell it out in the comment.

Below the arrows, from row 160, come the new pieces. EditFace fills a white 60 by 22 field and frames it in the usual edge colour. The active face gets a blue frame and a light inner frame one pixel in. The two faces sit at x 0 and x 60. CheckBox draws a 13-pixel square. Its edge and field come from small tables indexed by state (normal, hot, disabled), and the tick ink is grey when disabled. When checked, it adds a tick of seven three-pixel columns whose tops dip and rise. Those columns stay inside the frame: the lowest one ends at row 9 of the box. The boxes run from x 120 in 28-pixel steps per state, with the checked one 14 pixels to the right of the unchecked one. The last box ends short of x 204, and the edit faces end at row 182. So 240 by 184 holds everything with a little margin. The header comment lists the new contents.

The wider picture needs checking as well. The skin.ini that goes with this sheet names these rectangles, so it needs entries for the tab arrows at their new places and for the edit and check box pieces. Whatever used to read the old rectangles at x 180 needs a look too. The header comment still mentions up-down arrows, so I want to confirm where those now come from, and that no test still expects the old up-down art at x 180.

For tests, I would pin down that the skinned tab strip shows the left and right arrows with the expected pixels in each state. The triangle direction matters most. An edit should paint the blue frame only when active. A check box should show its tick only when checked, and in the grey ink when disabled. I would also sample one pixel per new rectangle, so that a layout slip that overlaps pieces, or runs past the sheet, shows up at once.